The update run and the per-list workers read a global `Settings` object. This covers serial versus parallel fetching, the auto-update schedule, request pauses, back days and the error limit. Because the state is global, tests have to change process-wide values and put them back afterwards (for example, setting `auto_update` back to false at the end of a test). Two runs cannot hold different settings, and it is hard to see what a run actually depends on. The run should take its settings from whoever creates it and pass them on to its workers. That keeps tests isolated and makes the dependency explicit.

Today `UpdateRun` takes only a `PluginHost` and reaches into the global `Settings` in several places. `StartFull` picks serial or parallel from `Settings.serial_get`. `RenewNextUpdate` and `OnScheduleTick` read the auto-update flags, period, time ranges and intervals. `ListUpdateWorker` also reads the global, both in its constructor (`update_back_day`, `max_down_err`) and in `Pause` through `RequestPause(random_)`. So every test in the update-run and engine suites writes to the same global. A leftover value can leak into the next test, which is why the periodic-schedule test has to switch `auto_update` off by hand at the end.

My plan is to give `UpdateRun` a `const ProgramSettings&` in its constructor, store it as `settings_`, and replace every `Settings.` read in this file with `settings_.`. `StartRebuild` passes the same reference into each `ListUpdateWorker`. The worker stores it too, so `Pause` can call `RequestPause(settings_, random_)`. I am choosing a reference over a snapshot copy on purpose. The existing behaviour reads values when they are used, and a test relies on that: it flips `serial_get` in the middle of a run and expects the stop to follow the mode the run started in. That only works if the mode is fixed when `Begin` runs, not because the settings were frozen. The schedule should also see edits the user makes while the program runs. A copy would break both. A shared pointer would add ownership questions for no gain, because the settings object outlives the run.

The cost of a reference is lifetime. Whoever constructs `UpdateRun` must keep the `ProgramSettings` alive at least until the destructor has stopped and joined the workers, because worker threads keep reading through the reference. In the test fixtures, `settings` has to be declared before `run` so that it is constructed first and destroyed last. The worker reads `update_back_day` and `max_down_err` with `.load()`, so those fields are probably atomics and safe to read from worker threads. I should check that every other field the workers touch from their threads is read the same way.

The header needs a forward declaration of `struct ProgramSettings` and a comment saying when the settings are read. The constructor also stops being `explicit`, since it now takes two required arguments. Every place that creates an `UpdateRun` or a `ListUpdateWorker` must pass the settings in. `RequestPause` needs a new parameter. The application's main wiring probably hands in the global instance for now, and that still needs a look.

The tests should each own a local `ProgramSettings` and drive everything through it. Both serial and parallel full runs should pick their mode from it. Changing `serial_get` during a single-list run must not change how that run stops. The periodic schedule should fire only once `auto_update_period` has passed. In the engine tests, `max_down_err` should set how many tries each ticker gets, and `update_back_day` should set where requests start. None of this should touch the global.